Converting text to Windows-1252 is slow on large exports. Every piece of text an export writes goes through this conversion, and almost all of it is plain ASCII or Latin-1. Make the conversion cheaper for that common case. The output must stay byte-for-byte the same, including '?' for characters outside the BMP.

Today QStringToCp1252 reserves one byte per UTF-16 unit, then walks the string through QChar. It checks every unit for a surrogate pair, calls UnicodeToCp1252 on every other unit, and appends each result with push_back. For exports that convert a lot of text, that per-character overhead adds up. Nearly all of it is pointless, because code points below 0x80 and in 0xA0–0xFF map to the same byte in cp1252. Only 0x80–0x9F and anything above 0xFF need the lookup.

The plan is to size the string to text.size() up front and write through a raw pointer over text.utf16(). The Latin-1 identity ranges get copied directly. Surrogate pairs and other code units keep the existing handling. At the end I resize to the bytes actually written, since each pair produces one kCodePageDefaultChar, so the output never grows past the input length. The edge cases are a lone high surrogate at the end, or one not followed by a low surrogate. That still falls through to UnicodeToCp1252 as before. Tests should pin down ASCII, the 0x80–0x9F range, Latin-1 above 0xA0, a surrogate pair becoming a single '?', a lone surrogate, and the empty string.